Two analysis-view tests rely on incidental fixture details and break when those details change. The detailed entry table test assumes runner 1 always has a stored past run. The comparison grid print test assumes that selecting race 0 clears the two-horse comparison. Both should check what they are meant to check, whatever the test data holds and however race selection behaves.

In detailedEntryTableRenders, the test takes the first past-run column cell for runner 1 and requires at least six text lines. That only holds if runner 1 happens to have a stored past run. I'd rather search the rows from 1 to runners and stop at the first cell that has six or more texts, then keep the same assertion with a more general message. The cell must start empty before the loop so the size check works. If no runner has a past run, the QVERIFY2 still fails, which is correct because the rendering check has no data to work with.

In comparisonGridMenuPrints, the test calls Bench().SelectRace(0) only as a side effect, to get an empty comparison grid. That ties the test to race selection clearing the two-horse grid, which may no longer happen, or may also alter other state. Resetting Grids().twoHorse directly with ResetTwoHorseGrid states the precondition itself. That helper probably needs to exist or be reachable from the test. The print action assertions stay the same.